The METAR page has no place for entering or viewing trend groups, such as forecast changes, for the report being composed. Operators need these trend fields on the METAR page, placed between the observation report text and the observation-message label, so that trend information sits beside the report it belongs to.

Form1::BuildMetarPage currently builds a vertical "reports" layout. It adds txtMetar, then the LabelSROK(1) label, then txtMetRep, then Label_Soob_Nabl, and after that the CBlingvo LayoutList. Nothing in that sequence covers trend input. I could create the trend widgets inline here, but this function already assembles many pieces. The file also pulls in separate window helpers such as label_painter, runway_end_panel and soil_page. So I will follow that pattern and put the trend controls in their own unit, built by a helper that takes the form, the page and the layout.

The helper call goes right after txtMetRep and before Label_Soob_Nabl. That keeps the existing order of the other widgets unchanged. Passing *this lets the helper register the new widgets as Form1 members, probably so code that produces the METAR can read them. That code, and any saving or restoring of the trend fields, still needs checking. A test should confirm the page still builds, that the trend widgets sit between txtMetRep and Label_Soob_Nabl in "reports", and that CBlingvo is still created with its object name.